Several repair tests each begin by starting a listener, running a clean `upvrek-cli run` and stopping it, so they have the clean database and sometimes its log to compare against. Those four or five lines are repeated almost word for word in every test. When the clean run fails, the test only reports a bare `ASSERT_TRUE` or `ASSERT_EQ` on a status and never prints what the program wrote to stderr. I want the clean-run setup written once, and I want a failed clean run to say plainly whether the listener failed to start or the run itself failed, including the run's error output.

Right now each of these RepairWire tests makes its own clean_server, either with Server(dir, name, {}) or with Server(dir, name, {}, large). It asserts Ready(), asserts that Program("run").status is 0, in some tests reads Log(), and then calls Stop() to get the dump. Some of them pass the dump through vrektest::Normalized. The tests differ in only four ways: the server name ("clean", "clean-large", "clean-once"), the script, which is either the default or the LargeRegister output, whether the log is kept, and whether the dump is normalized. If the run fails, ASSERT_EQ shows the status number but not run.err, so the cause of the failure never shows up.

I'll add a small helper that returns both the log and the dump in one struct. Then the tests that need both can use a structured binding, and the tests that only need the dump can take .dump. The load parameter defaults to vrektest::FixturePath("old_register.sql"). I'm assuming that is the script Server loads when none is given. I should check Server's constructor default to be sure, because if they differ, the "clean" baseline would quietly stop matching the faulty runs.

The helper can't use ASSERT_* because it returns a value and the gtest fatal assertions need a void function. So it uses ADD_FAILURE() with a clear message and returns an empty struct. Each test already checks ASSERT_NE(clean, ""), so an empty dump still stops the test at that point, and the real reason has already been recorded. This is better than throwing, and better than making the helper void with an out-parameter, which would leave every call site awkward. The run's err text goes into the failure message, which answers the complaint about missing diagnostics.

The order inside the helper matters. The log has to be read before Stop(), the same way the current code does it, because the log probably belongs to the running listener. So I build the struct from server.Log() first and then assign clean.dump = server.Stop(). Writing both in one brace initializer would be guaranteed to evaluate left to right, but setting the dump in a separate statement makes the order obvious to a reader. Normalized stays at the call sites that used it, because the small-fixture tests compare raw dumps and the helper shouldn't decide that for them.

One edge case: when the clean run fails, the log is empty too. The tests that search clean_log for the hold index would loop over nothing, but they assert on the dump before that, so they never get that far. The ASSERT_NE on the dump has to stay right after the call in every test. The struct's comment should state that both fields are empty when the clean run fails, so readers know to check the dump.

No other files need to change. The behaviour to check is that every test still compares against the same clean baseline as before. In particular, the large-register tests still see exactly one 'P2999 in the normalized clean dump, and the timeout and closed-stdout tests still find the same batch indices in the clean log.